The member list window gets slow once a club has many members. It loads the whole member list when it opens and again after every card operation, so with tens of thousands of members each of these reloads is a noticeable wait. Loading the list should cost little more than the database engine itself reading the same rows. The window must still show every member and the correct total count. This needs a lasting check that fails if reloading the list becomes slow again, and the check must not break just because the test machine is busy.

The member list tests today cover opening the window, searches, refusals, exports and SMS, but nothing about how fast it loads. As the comment I'm writing puts it, the window opens the whole list on open and again after every card operation, so the cost of a full reload is paid often. I still need to look at where that time goes in the dataset layer behind `qfykgl`. Probably there is per-row overhead well above what SQLite itself spends. Whatever the fix turns out to be, I want a test that pins the result.

A fixed millisecond limit would depend on the machine, so I'll measure against the engine instead. `RawSqlite` runs the same `select * from fy_khkhb order by iid` directly, and I require our reload to take no more than 1.5 times as long. Wall-clock time breaks as soon as something else is running on the machine, so `CpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and counts only this thread's processor time. I take the fastest of seven runs on each side, which filters out cache warm-up and the odd slow run better than an average would. One raw query runs before the loop so that `rows` is set and the engine has already touched the file. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I need to check that this test only builds where that call exists.

The data comes from `GenerateDemoData` with a `DemoPlan` of 20000 members over 10 days. That is enough to make per-row cost show up, while the test still runs in reasonable time. Speed alone isn't enough, because a fast reload that drops rows would pass. So the test also checks that `qfykgl.RecordCount()` equals the engine's row count, and that `lbCount` reads "总记录数：" followed by that count.

Other things need to change too. The test calls `ReloadToLast()` directly, so that method has to be reachable from the test, and `lbCount` must be accessible as well. `TestHome` has to expose the database path for `RawSqlite`. The test target has to link the bench and maintenance code. The failure message gives both times, so a regression shows how far off it is.